When a user types a full path into a file dialog pointing into a folder they may enter but not list (permissions like 311), the program refuses the path as an unreadable folder. This happens for preset, all-presets and output-map files. The file could be opened or saved there directly, so the refusal blocks a legitimate workflow. Typed paths into such folders should open and save like anywhere else, with no "folder unreadable" message. The folder itself should still be refused where it would have to be shown. An unreadable file there should still fail with that kind's read-error message.

Right now a typed path whose folder cannot be listed is treated the same as one that cannot be entered at all. The typed-name tests show this: a save of "<dir>/unlisted/car.kzas" and an open of "unlisted/in" both come back refused as Unreadable, naming "unlisted". That is wrong for a 311 folder. The search bit lets the process reach a named entry, so opening or creating a file by its full path works. Only listing fails, and listing is only needed when the dialog would actually show the folder.

The fix belongs in how a typed name is resolved. Passing through a folder to a named file should require only search permission. Showing a folder, whether it is typed bare, given with a trailing slash, or is the folder a name is read in, should still require read permission. I'd rather draw the line at "would the folder be listed" than special-case modes. Probing the file directly, instead of the folder, would also miss files the user cannot read. Those should fall through to the open itself and give the normal per-kind error, not a folder refusal.

Edge cases to keep straight:
- A name that isn't there in a 311 folder can't be told apart from one that is hidden. On open it should be "not found", with the dialog staying where it was and the typed path left in the field.
- On save, a missing name is simply created. An existing name still asks before replacing.
- A "~" home set to the unlisted folder should resolve "~/in.kzas" to the file.
- A readable subfolder inside the unlisted one can still be shown.
- The typed-name test that read a name in the shown "unlisted" folder now has to use "shut", since passing through is the real requirement.

At the program level, the preset file commands must work end to end. For this file, a test should make a "drop" folder and put a "locked.kzas" inside it with mode 0200. Then set "drop" to 0311, bind file modes (skipping if they can't bind), and run three rows: preset, all-presets and output map. For each row:
- type the full path to save, and expect a return of 1;
- check the written size is exactly 5017, 35048 and 120 bytes respectively;
- type the same path to open, and expect 1 again;
- check that no message was raised.

Each row's open must be the same kind's read. The all-presets save also needs its choose step first.

After the rows, the test should check two things:
- The host's remembered folder (m_folders[1]) is now "drop".
- Typing the locked file's path into ReadPresetFile returns 0, with exactly one message: g_strReadPresetFileErrEn, the preset read-error text. Including ProgramTexts.h provides it.

Once the file-modes bind is released, listing the folder should give the four files in name order. That proves the saves landed and nothing extra was written.